A global regular-expression run can take almost forever. Each single search is already cut off by the match limit when it backtracks without end. A subject with many matches that are each costly but each under the limit has no bound at all, so the window freezes. One whole run should give up after a sane total time and fail cleanly.

Today searchAll clears `matches` and loops. It calls search from the current position, which PCRE2's match limit bounds, and it advances past each hit, stepping one past an empty match. It returns false only when one search fails. Nothing bounds the sum: a long subject full of expensive matches passes every per-search check and still runs for an unbounded time. Lowering the match limit would not help, because it would reject legitimate single searches while leaving the total unbounded. So I am giving the pattern a wall-clock budget per run, held as a member with a five-second default and a setter so tests can shrink it. searchAll takes a steady_clock deadline at entry. Before each further search it checks the deadline and, once it has passed, clears the matches and returns false, so callers already report the failure as they do for a failed search.

I check only once at least one match exists. That way the first search always runs, and a non-global run, which makes a single search, is never cut short even with a zero budget. A test should pin this down on a compiled "a" over "aaa". With the default budget, a global run finds three matches. With a zero budget, a global run fails and leaves `matches` empty. With the same zero budget, a non-global run still finds one. The header comment for searchAll needs to mention the budget failure.